Every command of the voicenotes tool currently makes or repairs the notes store and defaults before it runs, so even a read-only command such as list can create or alter data.plist. Only commands that change the notes should touch the store; listing with no store should report an empty list.

Right now NotesTool::run calls AppDelegate::prepareStoreAndDefaults for every command once the stray-argument check passes. That means list, which should only read, can create or repair the store as a side effect. I want preparation to happen only for "record", the command that changes notes. The other commands then read the store exactly as it is.

That exposes a new case in list. Before, the store was always prepared first. Now data.plist may simply not exist, and getPlistObject would probably fail. I don't want that reported as "cannot be read". So list builds a PlistController and asks storeState(). When it is Missing, list uses an empty NoteList instead, and an empty list prints normally. A store that exists but can't be parsed still gives the existing error and is left alone. I need to check that storeState and NoteList exist on PlistController with those names. I also need to check whether other read-only commands handle a missing store the same way. Tests should pin three things: list with no store prints an empty result, in both plain and --json form, and creates no file. A corrupt store is left byte-identical. Record still creates the store.